When a HART device configuration is refused, a generic warning box pops up: either no channel is selected for the sensor list, or no range is available or chosen. Nothing points at the control that caused the refusal. The warning should be tied to the offending control, the channel list or the range combo, so the user sees what to fix. Other dialogs should handle their refusals the same way.

Right now onSensorList calls ShowMessageBox with kStringNoEntrySelected when SelectedChannels() comes back empty. CheckEditors does the same with kStringNoRanges when editors_.Ranges() is empty or ShownCode() equals kNoRange. Both use MB_OK | MB_ICONWARNING and then stop, so the user gets a detached box that names no field. The fix is to route these refusals through ShowFieldRefusal and pass control(kListChannels) and control(kComboRange) respectively. Other dialogs, such as the serial, modbus slave and temperature pages, are moving to the same helper. The warning flags seem to be the default, because those call sites leave them off. The DNP3 page passes MB_OK explicitly.

The early returns and the false result from CheckEditors stay unchanged. The retries check after it still needs a look, because it may still use the old box. A test should check that each refusal names the right control and that it still blocks the action.